The kvCmp and mpCmp benchmarks are meant to compare two numbers that differ only in the last mantissa digit, so that a comparison has to scan every limb. They currently alter the string's final character instead, which probably sits in the exponent. That makes the worst-case comparison timing misleading.

Both benchmarks build the second operand from the string t by flipping u.back() between '9' and '8'. If t is written in scientific form, and I still need to confirm how t is generated, then its last character is the final exponent digit. The two values then differ in exponent or scale. A compare can settle that from the top limbs or from the exponent alone, so x == y and mpfr_cmp return early. That hides the cost I want to see now that cmp_n checks blocks of eight limbs and cmp_trunc hands whole-limb shifts to it.

The fix is to flip the character just before 'e', using u[u.find('e') - 1]. The values then really agree everywhere except the lowest mantissa digit, and the comparison has to walk the full length. This depends on t always holding an 'e' with a digit right before it. Otherwise find returns npos and the index goes out of range, so the t generator needs a look. kvCmp and mpCmp must change together so the KVnum and MPFR figures stay comparable. A quick check should confirm that x and y parse to the same exponent and differ only at the bottom.